The alarm log window reads every matching row into memory before it shows anything, on the UI thread. A large log freezes the window, and the CSV export writes from that in-memory copy, also blocking. The window should work like the temperature record list: rows appear while they are counted, the window stays responsive, and the export runs in the background from the database. The list should also show how each alarm's notifications went. A database with no alarm table yet should show an empty log, not an error. The quick periods should take the time from a clock the caller supplies.

Today `reload` checks the filter, calls `alarmlog::load` with the whole statement into a `QList<AlarmLogRow>`, sets the total from `rows.size()`, hands that list to `AlarmLogModel::setRows`, and scrolls to the bottom. Export goes through `QFileDialog` and writes `model_->rows()` with `alarmlog::exportCsv`. All of this runs on the UI thread, and memory grows with the log, so a long-running installation pays for it every time someone opens the window or changes a filter. The quick periods read `recordsclock::now()`, a global that tests cannot pin.

The record list window (`AnaQx7`) already solved this. It uses a `RecordModel` built on the database path, a `RecordListView`, a `BackgroundPass` that runs `runIndexPass`, and a page index that grows as the pass counts. I'll reuse that machinery instead of adding threads here. `AlarmLogModel` becomes a paged model built from `db_->path()`. `reload` cancels any running pass, sets an empty `PageIndex` holding the new statement, and starts a pass whose job lives in a shared `ListJob`, so the thread and the window both keep it alive. On `progressChanged` I call the shared `takeGrowth` with `generation_` so rows appear as they are counted. When the pass ends, `completeIndex` installs the final index and `showRecord(totalRows() - 1)` keeps the old "latest at the bottom" behaviour. The total label follows `totalChanged` and starts at zero.

Edge cases. A fresh database may have no `alarmlog` table, so before starting the pass I ask `schema::hasTable`. A failed lookup is reported. A missing table just leaves the empty index in place. Both return true, because the filter text itself was fine. A cancelled pass, whether replaced by a newer reload or cut off because the window is closing, must do nothing in its end callback. The window is `WA_DeleteOnClose`, and a modal `msgBox` inside `reload` can outlive it, so `filterClicked` holds a `QPointer` to the checkbox before unticking it.

The export now reads from the database by the same page index the list shows, on the same `BackgroundPass`, returning a `CsvResult` with a row count, an error and a cancelled flag. Since the export writes what the list shows, it must not start while the list is still counting. `exportCsv` refuses while the pass runs, and `runningChanged` disables the export button. `exportCsv` now returns whether it started, not an error string, and the dialog goes through the shared `chooseCsvFile`. Messages appear only for a completed, uncancelled export.

Elsewhere, `alarmlog::exportCsv` needs the path, index and `PassControl` signature, writing five cells plus a notification summary per row. The model gains a sixth column, sized here with "已发送2，失败1" as its widest text. The constructor takes a `const Clock &`, so whoever opens this window must pass one in, like `AnaQx7` and `DbaseWindow` now do. `isBusy` lets callers and tests wait for the pass.

Tests should cover these points:
- With a fixed clock, "today" fills the period boxes as expected.
- A database without the alarm table opens with zero rows and no error.
- A reload during a running pass shows only the second filter's rows.
- After the pass, the view sits on the last row and the total matches.
- Export is refused while busy, and afterwards produces the shown rows with the summary column.
- Closing the window during the refusal box doesn't crash.